The data module's host interface still makes the shell wrapper show the data module's and tools' messages and folder pickers, and the data module decides which menu entries to enable by their internal object names. I want the data module to report only whether a window's table has records, and the window to decide which of its own menu entries that affects. The shell wrapper should keep only the duties that really concern it.

Right now the DataModuleHost overrides in the Programm class include meldung, bestaetigung, fehler, fehlerFrageJaNein and ordnerWaehlen. Each one just converts a std::string and forwards it to controls::dialogs(). menuepunktFreigeben searches a child window's QActions and QMenus for an objectName, compared case-insensitively. The caller in TKeDataForm passes hardcoded names such as "Aendern1", "SUCHEN1" and "DRUCKEN1" (or "LISTE1" for Termine). The two call sites also use different lists, because only MenueFreigebenTabelle includes "ndern1". So the data layer depends on the window's menu naming, and Programm passes the data module's messages along for it.

My plan is to have the data module call common::dialogs() itself, and to replace menuepunktFreigeben with tabelleGefuellt(fensterCode, hatDatensaetze). That forwards to the ChildWindow, which decides which of its own actions to enable. TDBTools and OptionenLaden/OptionenSpeichern no longer take the host, so their signatures change too. The dialogs and QAction/QMenu includes leave Programm. A window that does not exist yet still has to be skipped. A test should check that empty and non-empty tables switch the window's actions correctly, including the Termine list entry.